Several files no longer match the project's automatic formatter output, including the ffmpeg decode call in `probeMedia` and parts of the end-to-end conversion tests. Their layout should be brought back in line with the formatter, without any change in behaviour, so formatting checks and later reviews stay free of whitespace noise.

In `probeMedia`, the `runProgram` call that decodes the input with ffmpeg to mono s16le on stdout is wrapped in a way the formatter would not produce. The call opens on the same line as the declaration and the argument list is packed differently from what the formatter chooses. The test sources have the same problem. The fixture table puts two entries per line, padded into columns. The failure-report regex and another `runProgram` call also break where the formatter would not. This is probably drift after a formatter configuration or version change.

I will let the formatter pick the layout rather than hand-tuning it, because any manual arrangement would just be reflowed again on the next run. Nothing may change in meaning. The ffmpeg arguments must keep their order, and the 60000 timeout, empty `{}` argument and trailing `true` must stay in their positions. The fixture list must keep the same names and durations in the same order. No new test is needed. The check is that the formatter reports no remaining differences and the existing tests behave exactly as before.